The font --json output has to give each glyph's pixels as readable rows of palette indices, one hexadecimal digit a pixel, or two digits when the format uses more than 4 bits a pixel. Tests and other commands should be able to produce and check the same rows without each one re-deriving the layout from the raw pixel span.

Today a Font hands out a glyph's pixels through pixels(glyph), a span of bytes of width times height, one palette index per byte. Anything that wants text rows has to know the row-major layout and how many hex digits a pixel needs. I want one free function beside pastEndPhrase, declared in the header with a comment tying it to font --json. It walks y over height() and x over width(), indexing y * width() + x, and appends files::hexText of each byte.

The digit count comes from formatInfo(font.keys().format).bits. Above 4 bits, an index can exceed 15, so it gets two digits. Otherwise it gets one. I keep it a free function rather than a Font member so that Font stays about decoding. The JSON writer probably needs to switch to it, and that still needs a look. A test should pin down a 4-bit glyph giving single digits per pixel and an 8-bit glyph giving two, with row count equal to height.